The sight merge in the updateable world model has no test for remembered anonymous players. Nothing checks that a numbered sighting 1.5 m from a remembered anonymous teammate absorbs that entry, or that each remembered anonymous entry is continued by at most one new sighting. Nothing checks which teammate wins when an unnumbered sighting is equally far from two of them, or which teammates are then reported as forgotten. A regression in any of these would silently duplicate players or drop the wrong one. These outcomes should be pinned by a test.

The existing merge test, MergeAssignsForgetsAndMergesOnce, starts from a world model with no remembered anonymous players. The entries in m.unknown from the previous cycle never reach the matching. So what a test should pin is how old anonymous entries compete with new sightings. I'll build a second cycle by hand. I seed m.unknown with a team-l entry at (9, 0) and a side-less entry at (14, 0). I mark the side-less one with goalie flag t so I can tell whether a later entry continued it or was created fresh. I place teammates 3, 4 and 5 at known positions and call nextCycleWithSight.

The sightings are chosen to hit the boundaries. Number 3 lands at (10.5, 0), exactly 1.5 m from the remembered teammate. That checks that the bound is inclusive and that an identified player takes the anonymous entry it explains. Once that entry is taken, the side-less sighting at (10, 0) must start a new entry, with team u and its own position. Of the two side-less sightings near (14, 0), the first should continue the t-marked entry. The second should become a new one with goalie u. That shows one entry is continued only once. A team-l sighting at (20, 0) is 1 m from both 4 and 5. The expected tie-break is number 4, and the log should then show 5 as forgotten. Teammate 3 sits behind at (-20, 0), so it is out of view and not expected.

To check this I assert the size and order of m.unknown, and read log id 1110 for the message texts "assigning own 4 to unknown player" and "forgetting teammate(s): 5 ". The exact form of the forgetting line, with its trailing blank, matters. If the merge as it stands fails any of these checks, the merge code still needs a look. The test describes the intended behaviour.